The font test case for the "micr" font only exercises digits, a space and a period. That says nothing about the extra symbols the font is meant to provide, such as middot, plus-minus, laquo, pi, minus, times, divide, up arrow and radical. The test should render those glyphs so missing or broken symbols get caught.

The kFonts table pairs each font name with a sample string built from HTML-style entities, plus a boolean flag. Most text fonts use "Hxg" with accented capitals. The "micr" entry currently renders only "0123 4.5", so if any of the symbol glyphs the font should carry were missing, no case in this table would show it. I want the micr sample to keep a digit, a space and the "4.5" decimal form, then list the symbols: &middot;, &plusmn;, &laquo;, &pi;, &minus;, &times;, &divide;, &uarr; and &radic;. These are named entities, so the renderer probably resolves them the same way the existing &Agrave; and &pi; entries are resolved. I am trimming the digits down to "0" to keep the string from getting too long.

The flag stays false for micr, like lcddot and symbols, and I am not working out what it controls. Because the micr entry grows, lcddot moves onto its own line, and its values do not change. Any stored reference output for micr will need regenerating. The test should then pin down that each of these symbols renders from the font instead of falling back or coming out blank. I still need to check that the font really defines all nine glyphs.